Our test helpers sit in a nested namespace called `testing` inside `corvanta`. That shadows googletest's `::testing` in any test written inside `corvanta`. The helpers need a name that doesn't collide. The shared planner window should also keep building once `Planner` takes its dialog roles as separate arguments.

Today the header declares `allTexts` and `MemoryPlannerWindow` in `corvanta::testing`. Inside `namespace corvanta`, a bare `testing::` resolves to our namespace rather than googletest's. Probably that is why the printer test needs `using testing::ScriptedDialogs` and has to be careful with every gtest name. I could prefix every googletest use with `::testing` instead. That is fragile, because each new test file would trip over it again, so I'd rather rename our namespace to `corvanta::test` and update every `testing::` reference to our helpers. That covers the printer test's using-declaration, the fuzzer's `ScriptedDialogs`, `PrintingPlannerWindow`, `RecordingPrinter` and `ProgramEnded`, and any other helper headers still to check.

At the same time, `Planner` and `MealPlanPrintout` now take their dialog dependencies as two separate parameters. `ScriptedDialogs` presumably implements both, so the window constructs `Planner{model, dialogs, dialogs}`. Every construction site needs that second argument. The fuzzer also stops comparing `calorieSelected()` against 0 and -1, which probably means the method now returns a plain bool; that is worth confirming in `FieldModel`. Behaviour should be unchanged. The existing tests and the fuzzer's checks should still pass, and the build should show that gtest names resolve inside `corvanta`.